When the program receives a termination signal while a dialog or message box is open, it does not exit. One example is the start-up question about restoring an unfinished batch. The program should shut down in the normal orderly way, and an unanswered question should be left unanswered, so the open batch is still there at the next start.

Today TerminationWatcher::closeWindow drains the signal pipe and then closes only m_window. A message box or dialog is a top-level window of its own. If one is open, it either keeps the application alive or keeps a nested modal loop waiting, so the process never finishes. My fix is to hide every other visible top-level widget and then call QCoreApplication::quit(). Hiding ends a waiting question as unanswered rather than picking an answer for it, and quit ends whichever loop is still running. I prefer this to closing only the active modal widget because several dialogs could be stacked on top of each other.

There is an edge case with the restore question at start-up. It runs before application.exec(), so closeWindow fires before the main loop exists. main therefore has to enter exec only if the window is still visible. A startup test should send SIGTERM while batch 7 is open and the question is waiting. It should check for a normal exit, the closing log lines and the destructor, and confirm that endTime for that batch is still empty.